When several operators share a link, their trial-descriptor answers all come from address 150. The link can only keep one chosen sender's answers and drop the rest. The receiver therefore cannot tell whose answer it got. Answers from an operator with an address of its own should reach the receiver marked as that operator's, and nothing should be dropped.

Today the datagram filter on IOClient returns a bool: false drops the datagram. The operator link uses it with a single trialSource_ address, so trial answers from any other sender are thrown away. Only one operator can be heard at a time, and nothing downstream learns who sent what. I want the filter to classify instead of only gate. It should answer kDropDatagram (-1) to drop, or else an operator id, with kAnySender (0) meaning unknown. IOClient then remembers the sender of the bytes it holds, and the delivery loop can call ProcOperatorPackets for that operator.

The held sender has to describe everything in the input, not only the newest datagram. On append, it takes the new sender when the input was empty, keeps it when it matches, and falls back to kAnySender when the held bytes come from different senders. It resets to kAnySender whenever the input empties, which happens in RemoveFrontLocked and DiscardIfOutOfStepLocked. It is stored as unsigned under the same mutex as used, and HeldSender() takes that lock. The cast from the int answer is fine because the drop value never reaches storage. Tests should cover: two operators at distinct addresses each get their own id; input with mixed senders falls back to kAnySender; and after the input is drained, the next datagram's sender is reported fresh.